Lazily extending a list over its suffixes copies the shared function handle and the source list handle into every new cell instead of handing them on. Each step of a long traversal therefore does extra reference-count work and keeps earlier cells reachable longer than needed. Once a cell is computed, its resources should move on to the next cell.

Today extendSuffixes builds each cell with a lambda that captures the shared_ptr k and the list xs. When the cell is forced, it steps xs, applies k to a NonEmpty of head and tail, and recurses with k and st->tail. Since the lambda is not mutable, the recursion copies k, bumping the refcount at every cell. The captured xs also stays alive inside the closure after the step. The comment I'm adding relies on the function being released once its cell is computed, so I make the lambda mutable. That lets me move xs into a local before stepping it and move k into the recursive call.

I keep st as a reference into cur, which lives to the end of the lambda, so st->head and st->tail stay valid while b is computed and the tail is passed along. I compute b before moving k, so the use of *k comes before the move. Leaving the unused copies in place would be simpler, but it means one refcount copy per element. If lazyStep could call the function twice, moving would break that, so I should confirm it really does call it only once. A test should fully traverse a long extended list and check the results. It could also check that k's use_count does not grow.